A Refusal still carries a dialog title. Lower layers such as the schedule builder fill it with an "Ooops" title. Almost every other producer passes an empty string, and the project layer clears the title again before anything above it sees the refusal. Every caller has to decide what to put in a field nobody wants, and the project code needs extra steps to wipe it. A refusal should simply say what went wrong. Titles belong to the window that shows it, so the field should no longer exist.

Right now Refusal holds two strings: the text and a title. ScheduleBuilder::build and Placement::ScheduleTask fill the title with ooopsTitle(). Nearly every other producer, including the settings loader, session writer, document open/write, the CLI's timeline write and the ICS export, passes QString(). In Project, a small helper named reason() clears the title on the results of refusalOfBuild and postpone. rebuild clears it inline before emitting buildRefused. So the title is set in one layer and erased in the next, and whatever sits above Project probably never reads it. The window presumably chooses its own dialog title already.

I'd rather delete the field from Refusal than keep it and document that it is always empty. That way the compiler finds every brace initializer that still passes a second member, and no caller can start relying on a title again. Once the field is gone, reason() has nothing to do and gets dropped. refusalOfBuild and postpone return the builder's and postponeRows' refusals unchanged. rebuild emits buildRefused with the refusal as it comes back. failure() and the ICS refusals build a one-member Refusal. Every producer elsewhere, in the settings, session, document, CLI and placement code, loses its second argument. I still need to check that nothing reads .title, for example the window code or tests. If ooopsTitle() has no other users, it can go too.

Behaviour should not change. Text passes through unchanged, and buildRefused still fires with the same message before rebuild returns. The tests should pin down that a refused build, postpone or export carries the expected text. They should also check that rebuild emits exactly one buildRefused with that text. Any test that asserted an empty title simply goes away.